The fuzz harnesses are moving to a single entry point that every target defines: each one is handed one input carrying the path, the bytes and the size. The project-file harness still uses the old per-target macro and the old input-file and range-check helpers, so it no longer fits the shared driver. It should keep covering the same ground on that entry point: load any project file, exercise the getters and setters, save it, reload it, and fail loudly if any saved item differs bit for bit after the reload.

Right now the harness is written with `TERRIX_FUZZ_FILE(path, data, size)`. It writes the bytes out through `fuzz::InputFile`, bails if `Ok()` is false, and later saves to `target.Path()`. It checks the load count with `CheckRange(items, INT16_MIN, INT16_MAX, ...)` and the `SetItemInfo` result with `CheckRange(rc, -128, 127, ...)`. To compare items it builds an `ItemView` struct and runs `Same` on two of them. `Same` compares the two doubles with `memcmp`, so -0.0 and 0.0 count as different, as do two NaNs with different bits. The kind and both strings are compared directly.

The other harnesses are being moved to `void FuzzOne(const fuzz::Input& in)`, taking `in.path`, `in.data` and `in.size`, and `CheckByte` replaces the literal -128..127 ranges. This harness has to follow. Here the output file comes from `fuzz::File`, whose `path` is empty on failure, and I pass `path.c_str()` wherever a path is needed. The two 16-bit range checks become `CheckShort` and the kind-byte check becomes `CheckByte`, which probably covers the same bounds. I still need to confirm that in the shared header.

The comparison code is also worth shrinking. Instead of a struct plus a hand-written equality, `View` can return one `std::wstring`: the raw bytes of the two doubles read as `wchar_t`s, followed by the kind in decimal, `|`, the name, `|`, and the description. The doubles go into a two-element array, and the string is built with an explicit length of `sizeof values / sizeof(wchar_t)`. Because the length is given, zero bytes inside the doubles are kept rather than ending the string. That division is exact whether `wchar_t` is two or four bytes. Since the doubles enter as raw bits, the check stays bit for bit, not numeric equality, and that is the point: `SetItemInfo` is fed `-0.0` and `1e308 * i`, which gives infinities for larger `i`. The name and description still go in as C strings, ending at their first null, the same as the old `std::wstring` assignment. `CheckCount` on `GetItemInfo` and `GetItemDesc` stays inside `View`.

The control flow can flatten too. After `SaveProject`, `if (saved <= 0) return;` replaces the nested block. The reload, its `CheckShort`, and the loop over `std::min(saved, 64)` items follow unchanged, with one `!=` on the two views. The setter loop from -1 to `std::min(shown, 8)` and the `kinds` table stay as they are.

Beyond this file, the shared header needs `fuzz::Input`, `fuzz::File`, `CheckShort` and `CheckByte`, and the driver that calls `FuzzOne`. That is probably being done alongside. As for what this harness pins down: a save-and-reload must give identical bits for both values, the same kind, and the same strings for every saved index below 64. It must catch a signed zero or an infinity that changes on the way through the file, and it must not crash on any input.